The utility helpers log through the full logging module using bare numeric levels such as 2 and 7. That ties this shared code to the log layer, and the numbers say nothing about severity to a reader. They should report through the common tracing layer with named severity levels instead, keeping the same messages.

Right now QOUtil_IsDirectory reports a null path with QOR_LOG(2, ...). QOUtil_IsExpired prints the computed end time and the current time with QOR_LOG(7, ...). The file includes "log/log.h" only for these calls. The file-stream helpers follow the same pattern. I am moving them all to QOR_TRACE from "common/trace.h" with qor::log level names. The log module probably routes those trace calls back into its own handle. If so, the output should still reach the same place, but I want to confirm that wiring.

The mapping has to keep the same severity. 2 becomes kCrit and 7 becomes kDebug. This matches how the log side now maps its configured levels to named constants. The messages and return values stay the same: -1 for a null path, and the same comparison for expiry. The longer debug call needs rewrapping to fit the line width. A test should check that a null path still returns -1 and that the expiry result does not change. If possible, it should also check that a kCrit trace line is emitted at the default configured level.